During uninstall, the user's start-up files (shell profiles and similar) are checked link by link, and the user is asked to confirm. Afterwards they are re-read, rewritten or deleted by their path name. If a folder on the way is renamed or swapped while the question is open, the path can lead to a different file than the one that was checked. The uninstaller could then edit or delete the wrong file. Reading, the change check, the rewrite and the removal should all act on exactly the file that was examined, whatever happens to the path in the meantime.

Today the Planner takes the string that `startupFileTarget` returns and calls `readRegularFile` and `lstat` on it. It queues a `Removal` that holds only that path. Later, `removeOne` re-reads the path to compare with `before`, then calls `atomicFile` or `unlink` on the same path. The walk in `resolveOwnFile` has already opened and checked each directory on the way, but only the final path string survives. So every later step walks the path again from scratch. That gap is widest around the confirmation question, which can stay open for as long as the user likes.

The walk now keeps the directory it opened, as a shared `Fd` in `OwnFile`, together with the entry's name there. I want that `OwnFile` to travel with the removal. `startupFileTarget` will return the whole `OwnFile`, and `Removal` gets an optional one. The Planner reads with `readOwnFile` and stats with `fstatat` on the held directory, and `removeOne` uses `replaceOwnFile` and `removeOwnFile`. Re-resolving at removal time would only move the window, not close it. Keeping a descriptor for the file itself is no good either: a file descriptor can neither rename over the entry nor unlink it. The directory handle plus the name is what an atomic replace and an unlink need.

Some edge cases matter. The `dir` can be empty where folders are still missing, so the Planner falls back to `lstat` on the path. The new file helpers also fall back to path-based calls in that case. Removals outside start-up files (trees and other groups) leave `own` unset and keep their current path-based handling. The content check against `before` still refuses if the user edited the file during the question. The mode comes from the `fstatat` result, as it came from `lstat` before. Other callers of `startupFileTarget` still need a look now that it returns an `OwnFile` and not a string. The Planner itself uses `real->path` where it needs text.

A test should plan an uninstall, then rename a directory on the path and put a different file at the old location. After confirming, the test checks two things: the originally checked file was rewritten (with a backup copy) or unlinked, and the new occupant is untouched. It should also pin down that a file edited between planning and removal still gives the "changed during confirmation" failure, and that the rewritten file keeps its permission bits.